Reading add-on file lists at start-up is wasteful. The addon table check and the cleanup of leftover add-on files each build a full key/value table from every list, although each list can hold thousands of lines and only a few keys per file are ever looked up. Start-up should read these lists without that cost. It must give exactly the same answers as before: same Amount, same key-count bound, same names, sizes and check flags, including for odd or non-plain files.

Today both CAddonTable::check and CleanupAddonFiles call ReadAddonIni, which produces a QHash of QVariants holding every key of the file. CAddonTable::check then looks up "name%1", "size%1" and "checksize%1" per file and CleanupAddonFiles only "name%1", each bounded by qMin of Amount and ini.size(). For large lists that is a hash insert per line plus formatted string lookups. I plan to declare a reader in the header that returns only Amount, the key count and a list of per-file entries (name, size, checkSize). The header also gets a file(k) accessor that returns an empty entry when k is out of range, so callers keep their loops.

The results have to match the hash lookups exactly. A key with a leading zero such as "name01" must not count as file 1. The flag must read the way QVariant::toBool does, so "", "0" and any case of "false" are false. Files past the key count get no room, so a huge index cannot grow the list. Texts that are not plain still need the QSettings path, including "[General]" groups, duplicates, quotes and CRLF. A test should write each such text and compare the new reader with lookups into ReadAddonIni's table, including a missing file.